When one statfs field's value does not fit, the override must still fill in every other field and then fail with EOVERFLOW. Today this depends on a bitwise AND of boolean results, which compilers warn about and which someone could easily "correct" to a short-circuiting AND, silently leaving later fields zero.

Right now `answer` zeroes `st` and then chains six `store` calls with `&`. Because `&` does not short-circuit, every field gets written even when an earlier one overflows. If any store reports that its value does not fit, the function sets `errno` to EOVERFLOW and returns -1. The behaviour is correct, but it rests on an unusual idiom. Clang's bitwise-instead-of-logical warning fires on exactly this pattern, and the natural cleanup, switching to `&&`, would stop at the first failing field. After that, something like `f_files` or `f_ffree` would stay zero whenever `f_blocks` overflows.

I'd rather make the intent structural. I'll collect the six results into a local `const bool` array, so each `store` runs as its own initializer, and then test them with `std::all_of`. A comment saying every field is stored guards against a later "simplification". This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The error path itself stays the same. A test should force an overflow in an early field such as `f_bsize` and check three things: later fields like `f_ffree` still hold their expected values, the call returns -1, and `errno` is EOVERFLOW. It should also confirm that the all-fit case still succeeds.